The account tab cannot change the profile yet. The service has no handler for the client's nickname request ("SetNick") or its avatar upload ("ChangePic"), so those screens fail. Users should be able to set a nickname and upload a JPEG avatar, and each should pay the bean gift the app promises. The gift must be paid once per user, even when the same request arrives many times at once. Double payouts would break the ledger.

MyCenterUI currently registers only the profile, invitation and related handlers. A SetNick or ChangePic from the client reaches nothing. I am adding both as session-required handlers. SetNick reads "Nick" and returns MissingParameter if it is absent. The write runs inside a single database->write, and ProfileChanges::setNickname inside it decides whether to refuse or how many beans to give. Because the check and the credit happen in one write, two racing requests cannot both see an unpaid state. ChangePic takes exactly one image and reuses CommunityPhotos::check for validation. It stores the image and returns an absolute Icon address. GetUserInfo must also make Icon and the rating page absolute, since both are now stored relative to the service.

The concurrency file needs a test for the race. One logged-in user is given an existing icon_url. Ten threads then send SetNick in parallel. Exactly one reply should have flag 1. The sum of reported "message" beans should equal the BeanLedger balance, which must be positive. There should be exactly one bean_log row with reason 'nickname_gift', and expectLedgerAgrees should hold. I suspect the gift depends on the profile having an avatar, which is why the icon is set first. The MyCenter tests cover the avatar gift being paid once and the image being served back.